Several Qt dialog sources, including the face-picker dialog, still carry long lines and compact one-line switch cases that no longer match the project's formatting style. Those lines are wider than the rest of the code base now allows. That makes side-by-side review and diffs harder to read, and any formatting check fails on these files. The wanted outcome is that these sources conform to the current style, with long calls and expressions wrapped and each case body on its own lines. The program must behave exactly as before.

The face-picker dialog code works. The grid widget sizes itself from `TChoixVisage::Colonnes`, `Lignes`, `LargeurCase`, `HauteurCase` and `Trait`. `Case` computes the rectangle of a cell. The paint routine fills an enlarged rectangle around the chosen cell with the highlight colour. `keyPressEvent` moves the selection with the arrow keys and clamps it at the grid edges. The trouble is only in the layout of the text. Several statements run past the line width the project now uses, such as the `setFixedSize` call, the `fillRect` around the selected cell, the `push_back` of each face cut from the strip, the button `setGeometry`, and the ternary in `Personnalise`. The arrow-key switch also packs each case onto a single line.

This is not specific to this file. The dialog that manages players, the face-composition routine, the training dialog and the character block all have the same over-long calls. Those include the `CreerLibelle` and `CreerBouton` calls, the `BoiteMessage` confirmation conditions, the `Creer` and `Lire` declarations and the `initializer_list` loop in `ActiverSaisie`. Doing them all in one pass keeps the tree consistent, so nobody reflows a file later while also making a real change to it.

I want the formatter's own output rather than hand edits. Hand-wrapping would drift from what the tool produces and the next automatic run would churn it again. The consequences of the style are then accepted as they come. Each case label gets its body and `break` or `return` on separate lines. A ternary that no longer fits breaks before `?` and `:`, with the condition `OnChoisirFichier` alone on its line. A long initializer is pushed onto the line after the `=`, as for `FPersonnalise`. An expression too long to hang from the call parenthesis starts on a fresh line after it, as the `Case(...).adjusted(...)` argument does. Lines that already fit, like the `FAnnuler` button, stay as they are.

Since nothing semantic should move, I have to check the spots where reflowing could hide a slip. In the key switch, each arm must keep its exact expression and its `break`. The default arm must still call `QWidget::keyPressEvent(e)` and then return, so that an unhandled key never reaches `ChoisirCase`. The clamping must stay the same: `std::max(c - 1, 0)` on the left, `std::min(c + 1, n - 1)` on the right, and the `Colonnes` steps for up and down with the `c < 0` fallback to 0. In `Case`, the four brace-initializer arguments must keep their order of x, y, width and height after regrouping. In `Personnalise`, the injected `OnChoisirFichier` must still take priority over the `QFileDialog` call with `TitreOuverture`, the pictures location and `FiltreOuverture`.

Comments and string literals must not be touched. That covers the French comment about the selection border and the button and tooltip texts, including accented ones like "Sélectionner" and "Personnalisé". The tooltip line for `FSelectionner` probably sits close to the limit. Since the formatter leaves string literals whole, whatever it decides there is fine.

For verification, the project should build exactly as before. Any existing tests of the face picker, such as keyboard navigation, the chosen cell, and the custom-file path through `OnChoisirFichier`, should pass unchanged. The most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Whether such a check already exists still needs a look. If it does not, adding one is what keeps this from regressing.